When one FTP session renames a folder while another session is still uploading a file into it, the upload is lost: it ends in an error or lands under the old path instead of inside the renamed folder. The upload should instead end up in its folder under the folder's new name, complete and under its final name, and the client should get a normal success reply.

Today OpenUploadFile builds string paths up front. The hidden temp file is opened at m_sFolder plus a ".name.xxxxxx.part" name, and m_sFinalPath is that folder plus the file name. FinishUpload then renames m_sTempPath to m_sFinalPath, and DiscardUploadFile unlinks m_sTempPath. Once another session renames "a" to "b" mid-transfer, both strings point into a folder that no longer exists. The final rename fails, and the client probably sees the can't-access reply.

I will keep the folder open as a directory descriptor in an m_folder handle. CreateTempFile takes that descriptor and creates the temp file with openat, and the code keeps only the bare temp name. The finishing step uses renameat within the descriptor, and discarding uses unlinkat, so both follow the folder wherever it moves. Re-resolving the path at finish time cannot work, because the new name is unknown. The Temp fallback folder needs the same handling, with the handle reset on failure. The test pins this down: start a STOR into a/z.jpg, wait for the .part file, rename a to b from a second session, and send the rest of the data. It then expects "250" and "226" replies, only b/z.jpg in the tree, and all 100000 bytes intact.